Terrain code has no result codes of its own. A bad block resolution, or a terrain that asks for more blocks, vertices or picture memory than one terrain may hold, cannot be reported with a distinct, readable error. Callers need to tell these failures apart from other failures.

The result header groups codes by subsystem in the 0x81xxxxxx range. Import sits at 08/04 with ERR_IMPORT_KIND through ERR_IMPORT_CONVERT, and the demonstration program sits at 0B/01. Nothing exists for terrain, so terrain code would have to borrow a generic or unrelated code. I am opening a new terrain group at 08/05, right after import, with two codes. ERR_TERRAIN_RESOLUTION at 0x81080500 covers a block resolution of 0 or above 255 cells per side. ERR_TERRAIN_LIMIT at 0x81080501 covers a request for more blocks, vertices or picture memory than one terrain may hold. One limit code for all three resources keeps the group small. Splitting it by resource is possible, but callers probably react the same way in each case.

The message table needs matching VIMSA_RESULT entries placed after the import ones, with texts that state the bounds. The terrain code then has to return these codes, and that still needs a look. A test should check that both values are distinct from every other code and that looking either one up returns its message. It should also cover the resolution edges: 0 and 256 fail, while 1 and 255 pass.